When a program such as the brimel-demo window or a long-running brimelctl process holds the Brimel open, every other brimelctl call sees the device as busy. The call then fails, or waits with --wait until the holder lets go. The holder is able to run calls on the Brimel it holds, so brimelctl should send the call to it and report the output and exit code as usual. The aim is that a window and the command line can be used together. There should also be a way to refuse this hand-off, in which case a held Brimel stays busy.

Today Context::session() scans the bus, picks the device, and tries to open it. On SessionError::DeviceBusy it keeps pausing in steps of kBusyRetryMs until the --wait budget is spent, then fails. For --demo it opens its own emulated device and ignores any demo window that is running. Nothing checks whether the holder would accept the call. The shared context is also the place that has to carry whatever an owner-side process needs in order to run a brimelctl call on a session it already has open.

Forwarding has two sides. On the client side I add servingOwner(port, demo). It builds the socket path from XDG_RUNTIME_DIR through service::socketPath. It then calls service::probeOwner with a 1000 ms limit and returns the path, program and pid only if the probe reports Live. A stale socket or missing variable yields nothing, so the normal path runs. forwardToOwner throws a ForwardToOwner value carrying those details, and the top-level entry point catches it and relays the call. I use an exception rather than a return code because session() is reached deep inside each command's handler. Unwinding back to the entry point, before anything is sent, is the simplest way to restart the whole call elsewhere without changing every command. The probe runs in two places. With --demo it runs before the scan, because the demo window's device isn't on the real bus. Otherwise it runs only after an open fails with DeviceBusy, so an uncontended Brimel never pays the probe cost. The --direct option skips both.

On the owner side, Environment gains an owned session. When env.owned is set, session() doesn't open anything. It checks that any --device given matches owned.port, and otherwise fails with kExitNoDevice. It fills chosen_ with a BusDevice built from the owned port, serial and product. It saves the owner's observer and installs the Tracer if --trace asks for one. The destructor gives the observer back, but only if chosen_ was set, so a call that never touched the device leaves the observer alone. Interruption also has to honour the forwarded client going away, so interrupted() additionally consults env.cancelled. pause() must not call bus() when an owned session exists, so a new clock() picks the owned session's clock or the bus clock.

I also rename emit to emitJson, probably because emit collides with something in the owner side's framework. The header, the report helper and any other callers must follow. List and doctor use servingOwner to say "held by X (pid N), which serves brimelctl calls" in place of reporting the device as busy. For JSON, list adds a served_by entry. The command tree gains --direct and the serve commands.

Edge cases. A forwarded call may already have read stdin, which is why the header gains consumedInput. It may also have already asked the user to confirm, hence confirmed. A --device that names another port on an owner must fail cleanly rather than silently act on the owned device. The demo probe has to pass demo=true so it resolves the demo socket, not a real port's.

Tests should cover these cases. A busy device with a live socket throws ForwardToOwner, and with --direct it still reports busy. A stale socket falls back to the retry loop. In owned mode a mismatched --device gives kExitNoDevice. The observer is restored after a traced call. A cancelled client turns pause and checkInterrupted into the interrupt failure.